The live chart window and the static charts both move the legend out of the axes into its own row underneath, but each does it separately and the results differ. The live chart's legend keeps the default font, row spacing and margins, so it looks larger and looser than the one on the other charts. Its placement also depends on a hard-coded row number in each place. I want a single shared way to put a plot's legend below its axes, styled the same everywhere, so that the legend never covers a curve and every chart looks alike.

Today `layOut` takes `plot.legend` out of the axis rect's inset layout and adds it at row 3 of the plot layout. It then makes the legend visible, fills it columns-first, drops the border, sets an 8-point font, zero row spacing and small margins, and gives row 3 a tiny stretch factor. `ChartWindow`'s constructor does a cut-down version of the same thing for `livePlot_`, at row 2, with only visibility, fill order and border set. It is the same intent written twice, and the copies have already drifted apart. Each copy also hard-codes a row index that only holds while the rows above it stay as they are.

I'll pull this into one function in the charts namespace, declared in the header next to `overlayColour` so `ChartWindow` can call it. Instead of a fixed index, it appends the legend at `layout->rowCount()`, the next free row, and gives that row the 0.001 stretch factor so the axes keep the rest. That probably lands on row 3 in `layOut` and on row 2 in the live window, but it no longer depends on either caller counting rows. `layOut` keeps the stretch factors for its title and notes rows and still creates `LegendFit`. The live window gets the fuller styling, which is a visible change I want there.

The function expects the legend to still be inside the inset layout when it is called. `layOut` only runs it inside its `textElement` guard, and the live window calls it once in its constructor, so neither repeats it. A test should check several things: the legend ends up in the last row of the plot layout and is gone from the inset layout, that row has the small stretch factor, and the legend is visible, has no border and fills columns-first. It should also confirm that the live chart and the static charts now get the same font and margins.